Several sources, including the terminal UI code, the UTF-8 helpers, the edit buffer, the paste code and their tests, have drifted from the project's formatting style. Some statements run past the column limit. Others are broken across lines where they would fit on one. There is a stray double blank line, and trailing comments in the UTF-8 tests are padded inconsistently. Running the formatter today produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is its layout. In `TerminalUi::prompt`, the `while` condition that advances `first` until the caret fits in `room` is split after `>=`, though the whole condition fits on one line. The `move` call below it packs `left + 2 + display_width(...)` onto one over-long line. In `draw_dialog`, the `rows +=` line for `FieldKind::Note` and the `cursor_col` assignment for the focused text field run past the limit. The signature of `draw_dialog` and the `label` ternary in `dialog_key` are wrapped differently from how the formatter would wrap them. The `done` ternary in `run_dialog` is also wrapped differently. There is also an extra blank line before the dialogs comment after `run_menu`.

The cause is almost certainly hand edits made without running the formatter afterwards. Each line was wrapped by eye as it was written. The same drift appears elsewhere: in `utf8_code_point`'s byte lambda, in `display_width`, in `EditBuffer::next_position` and `previous_position`, and in `paste_lines`. In the tests, the trailing comments after the UTF-8 sample strings and the `display_width` expectations use one more space before `//` than the formatter wants.

I could fix only the lines that bother me in this file. But the next formatter run would still touch the other files, and the churn would return. I could also loosen the format configuration or exclude these files. That would give up consistency to avoid a one-time cleanup. The better course is to run the formatter across all the affected sources and tests in one go, take its output as is, and hand-adjust nothing. That way the tree becomes a fixed point of the tool.

The rewrap must not change meaning, and a few spots need a careful look. In `draw_dialog`, the focused field sets `cursor_row = row, cursor_col = ...` with the comma operator under an unbraced `if`. Rewrapping must keep both assignments in that one expression statement so both stay conditional. The formatter only moves whitespace, so this holds, but I will read the result to be sure. The `display_width` calls in `prompt` must keep their arguments `static_cast<int>(caret - first)` and tab size `8`. The string literal in the paste status message and its test expectation must stay byte-identical, because the test compares `last_status()` against it exactly. The UTF-8 sample strings with escape sequences must come through untouched; only the spacing before their comments may move.

Nothing beyond these files should need editing. Headers might show similar drift, though, and I still need to check them with the same formatter run. If the project has a format-check step, it is probably what will confirm the cleanup is complete.

No new test is called for, since behaviour is unchanged. The existing tests must still pass: the UTF-8 column expectations such as width 9 for the mixed line with tab size 4, the paste-splitting test with its exact status text and undo steps, and the dialog and prompt code paths. Beyond that, the check that matters is running the formatter in dry-run mode over the touched files and getting no further changes. That shows the layout is now stable and that future diffs will contain only real edits.